The class comment on the picture editor no longer describes how callers use it. It still says the editor only tells its caller whether it stored anything. It should describe the current contract: the caller passes in what is to be edited and receives a result back. The comment's lines should also be rewrapped to a consistent width.

The comment above PictureEditor says the editor "tells its caller whether it stored anything", which reads like a plain stored-or-not flag. The caller side is probably moving to an Outcome value: the caller gives the editor a customerId for Mode::Adding or a recordId for Mode::Editing, then reads back an Outcome. I want the comment to say that in one sentence and to keep the part that stays true, that the caller reloads its own list. I still need to check the real signatures of showForAdd() and showForEdit() and the Outcome type, so the wording matches what they return.

The second paragraph keeps its meaning. A picture counts as chosen when picturesChosen is not 0 and the picture view is not hidden. A save checks the description first (not blank, at most 50 characters), then checks that a picture is chosen. A new record and its picture are stored together or not at all. I am only rewrapping those lines, because some run past the width the rest of the file uses. This is a comment-only edit, so there is no behaviour for a test to check.